Opening a URL stream with a non-zero offset has no test to show that it works. The offset should make the request ask the server for the rest of the file from that byte. The stream should play only the remaining audio. File positions such as the download and current position should still count from the start of the file, not from the first byte received. Without a test, a regression in offset handling would go unnoticed.

`UrlStream::Parts` already records `offsetBytes` as the file position of the first byte received, so positions are meant to be file-relative. I want a test that proves this end to end. It has four checks:
- the outgoing request carries a Range header of "bytes=16000-";
- the HTTP tag shows the server's "206 Partial Content" status line;
- decoding yields roughly one second less audio than the whole file;
- once everything is read, both `BASS_FILEPOS_DOWNLOAD` and `BASS_FILEPOS_CURRENT` equal the full mp3 size rather than the size minus the offset.

The test server trims the body to the requested range itself, and the test sets the 206 status. An offset of 16000 is one second at 128 kbit/s. It probably does not land on a frame boundary, so the decoder has to resync, and I allow a 2500-sample tolerance on the count.

While I'm in this code I also clean up teardown. Today `UrlStream::Shutdown` stops the download, aborts the ring and stops the decoder without null checks. The `Parts` destructor does the same thing with checks. I'll move that into one `Parts::Stop`. `OnFreed` will call it, and the destructor will run it through `~Parts`. The `UrlStream` destructor then becomes default, and the separate `Shutdown` goes away.